When the installer runs unattended from a deployment tool, nobody can tell afterwards which lines of the script were actually carried out. A folder, file, registry, file-type, shortcut or INI line that fails only leaves a message in error.log, and the run still looks like a normal success. Deployment needs a record of every line: whether it was carried out and, if not, the error.log messages it caused. It also needs the run's result to show that lines failed, so a partial installation is not mistaken for a whole one. A folder that already exists should count as done.

Right now `runRecords` passes each section to `processSection` with a lambda that calls a handler (`files.makeFolders`, `files.install`, `registry.install`, `registry.registerFileType`, `shortcuts.install`, `iniFiles.install`) and ignores whatever the handler returns. Outside imitation, `processSection` just applies the record, pauses for `linePause` and calls `observer.stepDone()`. The handlers write their problems into the `ErrorList` created at the top of `run()`. Nothing ties those messages to a line, and nothing counts how many lines failed, so the observer and the exit code have no way to tell a clean run from a partial one.

I want every lambda to return the handler's result, and `processSection` to decide per line whether it was carried out. The reasons already exist in the `ErrorList`. I do not want to change every handler to hand back its own messages. Instead I note the size of `lineErrors->lines()` before `apply` and copy whatever is appended after it. That gives the reasons for exactly that line and leaves the handlers alone. The list is a local in `run()`, so I keep a member pointer `lineErrors` that `run()` sets at the start and clears before `observer.finished()`. I still need to check that every path out of the try block reaches the point where it is cleared. A line counts as carried out only if the handler returned true and added no error lines. Otherwise `failedLines` goes up. It is atomic because `linesFailed()` is probably read from another thread once the run has ended.

Folder lines need special care. `makeFolders` may return false for a folder that was already there, and that is what the line asks for, not a failure. So I accept `ERROR_ALREADY_EXISTS` from `GetLastError()`, read right after the call, but only for a valid record. An invalid folder line can still fail without leaving any message, so the interface comment has to say that a failed line may come with no reasons. A dry run applies nothing and reports no lines. A stop request returns before `apply`, so no line is reported for it.

Beyond this file, the observer needs a `lineDone` with an empty default so existing observers keep working, and the installer needs an accessor for failed lines. The exit-code logic and the quiet-run report build on these. Tests should pin down four things: a line whose handler succeeds but adds an error counts as failed and carries that message; an existing folder counts as done; any failed line makes the result "lines failed" even when a restart is also needed; and the report lists each line with its section and reasons.